When the output path passed to the converter names an existing folder, the failure depends on the entry point. Only the command-line engine rejects it. The file converter itself appends ".rtf" and silently writes a document beside the folder. Any caller should get a clear "cannot create file" error before the job starts, and nothing should be written.

Today the folder check sits in two places. The engine's ParseArgs rejects a directory output with a TUsageError built from strerror(EISDIR). TovRTFDoc::CreateOutputFile repeats the same message text before removing and reopening the file. TovFileConverter::ConvertFile does no check at all. Because a folder name has no extension, it turns "x" into "x.rtf" and writes beside the folder. So library callers, and probably any other front end, get a stray file and not an error. I want the check moved into ConvertFile, before the ".rtf" name is chosen and before the job starts. The engine's own check can then go.

To keep the message identical in every place, I'll put a small helper in the utilities file that builds the "Cannot create file" TException from an errno value. A second helper will throw it with EISDIR when the path is a directory, using the non-throwing is_directory overload. The RTF document keeps its own guard by calling the second helper, because removing the path first could delete an empty folder. Its open failure will use the shared builder. Some includes are no longer needed in the engine and the RTF file, so those come out.

A test should point ConvertFile at a scratch folder and expect a TException. It should also check that no start-job event fired, that no "folder.rtf" exists, and that the folder is still there.